When ReactionPath=Restart is given with a checkpoint file that holds no earlier reaction path, the job does not say so plainly. This happens with a file from a job that stopped before its path began, or from another kind of job. It should stop at once with a message saying that there is no path to take up, and that the path should be run anew without Restart.

In rxpass, on the first pass or on a restart pass (o.Restart > 0 and s != 1), the code calls chkpnt(1) when restarting and then reads the Z-matrix. Nothing checks first that the checkpoint file actually holds the path record (575). An earlier path's step passes leave that record behind. Without it, the restart goes on with data that does not belong to a path and probably fails later, with a message that does not point to the cause. I add a check before chkpnt(1). It reports an error through mrverr if, on a restart pass, any of three things holds: unit 9 is unset, the unit is not open, or itqry on filnum(IRwOpt, Munit(9)) gives zero or less.

The message names the file with jobpath only when the unit is positive, so that an unset unit is never passed to it. This fits the companion work in reafc1, where lnk1e(0) gives way to mrverr messages that explain themselves. A test should restart against a checkpoint file that lacks record 575, and also against no checkpoint unit at all, and it should match the message text. It should also confirm that a file which has the record still restarts.